The C++ sources do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Some if/else chains sit on single lines while others are broken up. Some calls are wrapped by hand in different ways. Switch case labels and trailing comments are indented differently from file to file. This makes reviews noisy, because any edit near these spots pulls in unrelated whitespace churn. I want the whole tree, including the soak driver, to match what the project's formatter produces, with no change in behaviour or output.

The soak driver's code works, but its layout drifts from the rest of the project. The usage message is passed to fprintf with its format string squeezed onto the first line. The option parser packs each branch of its if/else-if chain onto one long line, and the sample-seconds branch runs far past the width used elsewhere. The duration cast in main is one very long line. The lambda inside the all_of call is laid out across several lines where a single one fits. The final summary printf hangs its arguments under an opening line that is already long. None of this affects behaviour. It is simply what you get when files are formatted by hand and nobody runs the formatter.

The other sources show the same drift. A ListBox setter has its if and its body on one line. A HookRunner loop is split even though it fits on one line. Switch cases in a retry-after test are indented unlike the project style. One file has a stray double blank line, and a trailing comment is misaligned. I prefer to fix all of it in one mechanical pass with the formatter, not file by file as people happen to touch code. A single pass leaves one reformatting change to skip in blame. It also means later changes carry only real edits. Hand-tuning each spot would just bring the inconsistency back.

Because this pass must be purely cosmetic, I need to check that nothing semantic shifts. In the option parser, the single-statement branches keep no braces and only change line breaks. The else-if chain therefore binds exactly as before. The "not a number" check after the chain still runs for every branch except the final else, which exits through Usage. The --interval branch never sets end, so that check still skips it. The final else still calls Usage for unknown names.

The adjacent string literals in the usage text and the summary printf are only re-wrapped. They concatenate to the same bytes, so the printed text and the order of the format arguments stay the same. The keyword-set byte strings are not touched. The lambda in seenSetsFull keeps its comparison against SeenLinks::kDefaultCapacity and still runs under the totals mutex.

Elsewhere the same care applies. In the GBK subject converter, the ternary that advances by 2 or 1 is re-broken. Precedence is unchanged because the formatter never adds or removes parentheses, so the && still groups inside the condition of the ?:. In Trim, the blank test is only re-flowed, and the same holds for the case bodies in the retry-after test, each of which still ends in break except the default. I will still read over the whole tree after running the formatter and not trust it blindly. Comments and string literals with non-ASCII bytes in particular must come through unchanged.

The check is straightforward. Everything must build with the same warnings as before, and the existing unit tests, the benchmark and the soak driver must behave exactly as they did. The soak driver's usage message and final summary should print identical text. Running the formatter again over the tree should then produce no changes. That result is the property worth keeping, ideally as a format check in the build or CI so the drift cannot return.